Today a coroutine machine's step() can only end its coroutine with an exception by throwing it as a C++ exception. That unwinds every C++ frame between step() and the interpreter. It is slow, and for a cancellation, which commonly ends a coroutine, the cost falls on ordinary work. Machine authors need a way for step() to answer "end with this exception" as a normal result. The coroutine must end exactly as if the exception had been raised from step(): the same context while handling a thrown-in exception, the same PEP 479 conversion, the same close() behaviour and the same cleanup.

Right now step() returns a Step of kind Await, Yield or Return, and failure only travels by throw. The machine catches that throw in several places. resume's on_failure marks the coroutine finished and drops awaiting_. run catches a StopIteration and turns it into a RuntimeError whose cause and context are the StopIteration. close_with treats GeneratorExit or StopIteration as a clean close. step_handling pushes the thrown-in exception as the one being handled, so anything step() raises picks it up as __context__. A failure that does not throw has to reach each of those points with the same meaning.

I will add a fourth Step kind, Raise, which carries the exception, and a `raised` flag on Outcome, so a resumption can report "finished with this exception" as a plain value. The exception must look exactly as a raise would have left it. The simplest way to get that is to let the interpreter do the work: set it with PyErr_SetObject, or PyErr_SetNone when it is a class, and take it straight back. PyErr_SetObject chains the exception currently being handled as context. In step_handling that only works while the thrown-in exception is still pushed, so the conversion must happen before pop, and under on_failure so the pop still runs if the conversion itself fails. When no exception is being handled, run_steps does the conversion directly.

Taking an error back needs a helper that fetches, normalises and attaches the traceback without building a py::error_already_set first. fetch_exception already has that body, so I will move it into take_error and have fetch_exception call it. The places in this file that construct an error_already_set only to fetch it again can then use take_error as well.

I could convert a Raise into a C++ throw at the top of run_steps and leave everything else alone. That would defeat the purpose, because the unwinding through resume and the driver is exactly the cost I am removing. Instead every consumer learns about `raised`. In run, a raised StopIteration goes through the same PEP 479 conversion, which I will factor into stop_iteration_error and share with the throwing path. In resume, a raised outcome sets finished_ and drops awaiting_, like the failure handler does. In close_with, a raised outcome feeds the same GeneratorExit/StopIteration check as a caught one. rethrow splits so that its non-throwing half, restore, becomes public. Whoever drives the machine then calls restore to hand a raised outcome to the interpreter as it is. The other drivers of resume, such as send, throw and next, still need a look to make sure each one checks `raised` and restores the error instead of treating the value as a return.

There are some edge cases. A class rather than an instance goes through PyErr_SetNone. A StopIteration returned via fail must become the RuntimeError and not end the coroutine as a return. A GeneratorExit failed during close counts as a clean close. If the thrown-in exception itself is passed back, PyErr_SetObject should not make it its own context, and I expect CPython's chaining to guard against that loop.

For tests, I will give the test machines one switch so each failure either throws or returns a Raise, and run the existing tests both ways. Both paths must agree on the exception's type, context, the PEP 479 cause and context, close() results, and the coroutine being finished with nothing left awaited afterwards.